The quiet path in the event walk is the hot loop for well-formed files, and it is slower than it needs to be. Each record pays for an extra register held live across the loop and for a bit test on the classified kind that costs more than it must. Please tighten this loop so that a walk with quiet paths enabled runs faster. Category counts, reported problems and the behaviour when an unbounded pass is taken back must stay exactly as they are today, with quiet paths on or off.

Right now `quietPass` takes two separate table pointers. One is `quietKinds`, 2048 bytes indexed by `e.value >> 21`. The other is `counts`, 256 counters indexed by `e.value >> 24`. `quietRun` gets them from two objects the caller keeps apart: a `QuietTable` with its `filled` flag, and a local `uint32_t counts[256]` in `walkEvents`. Inside the loop both bases have to stay in registers for the whole pass, next to the record pointer, the end, the walk state, the bar and beat locals, and the beat and outline tallies. That is a lot of live values, and one pointer too many probably pushes something onto the stack in the tightest path.

The kind dispatch tests `kQuietNoRule` first and then `kind & kCountedBeat`, which is currently 0x40. `kLoud` holds 0x80. The counted-beat test is the second most frequent branch, so it should be as cheap as possible. If counted beats take bit 7 instead, the test becomes a sign check on the loaded byte, with no mask constant. So I'll swap the two: `kLoud` becomes 0x40 and `kCountedBeat` becomes 0x80. I still need to check `quietKind` and `fillQuietKinds` to make sure they build kinds only from the enumerator names and never from literal 0x40 or 0x80. I also need to check that no rule kind or beat kind overlaps bit 6 once `kLoud` moves there. The smaller kinds such as `kBarStartBeat` (0x10) and `kUncountedBeat` (0x11) stay well below both bits.

For the register, I'll put both arrays in one struct, `WalkTables`, holding `counts[256]`, `quietFilled` and `quietKinds[2048]`. Then the loop addresses both through one base with fixed offsets. I could instead hand `quietPass` a single pointer and compute the second array from it, but a named struct keeps the layout explicit and lets `walkEvents` own a single object. The comment on the struct should say why the two arrays share it, so nobody splits them again. `counts` is zero-initialised in the struct and `quietFilled` starts false. Because `walkEvents` creates a fresh `WalkTables` on each call, the kinds are still filled once per walk on first use, as before.

Everything that touched either array has to follow. In `quietPass` that means the no-rule count, the chord, absolute-chord and melody counts, the final beat and outline additions, and the undo loop that decrements `counts[top]` when the unbounded pass is rejected. In `quietRun` it means the lazy fill and both `quietPass` calls. The header declaration of `quietRun` changes too. In `walkEvents`, `walkRecord` still takes a plain counts array, so it gets `tables.counts`. The final fold into `categoryCounts` reads `tables.counts[category]` and `tables.counts[category | 0x80]`.

Edge cases. The undo path has to stay intact: when `!kBounded` and the pass is taken back, every non-beat, non-outline record it counted is decremented against the same array that `walkRecord` later counts into, so nothing is counted twice. The bounded pass still runs after a rejected unbounded one and sees the same tables. A kind with the sign bit set must never be mistaken for `kQuietNoRule` or a rule kind. The equality tests come before and after the bit test, so only `kCountedBeat` values can reach that branch, provided no other kind uses bit 7.

A test should run the same inputs with `quietPaths` on and off and require identical `categoryCounts` and problem counts. The inputs should include files where the unbounded pass is taken back, for example a sample past `totalSamples` or a barBeat past the limit, so the decrement loop is exercised. It should also cover a file with counted beats at the same position as a bar start, which takes the early break in the counted-beat branch.